The control pass renders the smooth random source and the drift walk a stretch at a time. That brings extra state and conditions: whether drift is rendered, whether any slot reaches drift, and buffers for both walks. It does all this for two cheap per-sample walks. I want both walks stepped one sample at a time again, with output bit-for-bit unchanged. The test should prove that a smooth random source which keeps moving while nothing reads it is picked up correctly later.

At present renderChunk calls smoothRandom.render into smoothRandomValues alongside the envelopes. It also works out driftRendered from the drift smoother, slotsReachDrift and the smoothed drift amount, and then calls driftWalk.render. computeBaseRateSample reads the buffered value when envelopesRendered is set and calls smoothRandom.next() otherwise. copyModSlots keeps slotsReachDrift up to date for this purpose only. All of this, plus RandomWalk::render and its own unit test, exists to batch a one-pole step toward a held target. The gain is probably small next to the bookkeeping and the risk of the buffered and per-sample paths drifting apart. So I am dropping render and the drift bookkeeping, not trying to tidy them.

The catch is state. The walk has to advance exactly once per base-rate sample on every path. That includes the settled early-return path, which now needs its own smoothRandom.next() next to advanceBeatPhase. Otherwise a slot that starts reading it later would see a different value. The drift walk's per-sample stepping elsewhere still needs a look. In the stretch test I am turning up mod3Amount after the quiet stretch, so the smooth random is taken up from wherever it got to. I am rewording that test's comment so it no longer claims the random sources are taken in stretches.